The bottom tab bar shows only text titles, because no tab has an icon yet. The My Stuff tab, like the other navigation tabs, needs its icon, plus a distinct icon when the tab is selected, so the tab bar is easier to scan and shows which tab is active.

Right now the VTOFavoritesViewController constructor sets only the tab bar item's title from the localized "vto_menu_myStuff" string. A comment there records that tab items carry titles only. The Discover, Search and Home tabs are built the same way, so the whole tab bar is text-only. In this constructor I set the item's normal image to "nav_my_stuff" and its selected image to "nav_my_stuff_pressed", loaded through ui::UIImage::imageNamed. That means including the UIImage header, and the outdated comment goes away.

The portrait controller is getting a small helper that appends "_pressed" for the selected image. It sits in an anonymous namespace in that file, so I can't call it from here, and two direct calls are clear enough. The Discover controller is handled the same way in its own constructor. I should still check that both assets exist in the bundle. A test should check that the favorites tab item has non-null normal and selected images with those names, and that the title is unchanged.